The wallpaper follower takes dark or light only from the freedesktop portal's color-scheme setting. Without a portal it always counts as light. On such desktops it should follow the desktop's own dark setting, and still notice when a portal appears or returns later.

Today SchemeFollower keeps its own m_dark. It reads it with portalPrefersDark() at start and again whenever a QDBusServiceWatcher sees the portal register. It also listens to SettingChanged through the settingChanged slot. portalPrefersDark() reports light when no portal answers, so desktops without a portal never get the dark picture. Adding a fallback to the desktop's own setting here would duplicate D-Bus logic that other code probably needs too. So I am moving scheme tracking into a shared watcher in desktop/backends/colorscheme. It is built from the environment, offers isDark() and a darkChanged signal, and the follower only reacts. It relies on a new portalDarkScheme() that returns nothing when the portal is silent, which is when the fallback applies.

The old code subscribed before the first read so no change was lost in between. The watcher's start() must keep that ordering, and that still needs a look. A recorded day ignores the scheme, so darkChanged calls apply() only when recordedDay() is false. Before, a portal registration applied even during a recorded day. m_backend's lambda reads m_scheme, which is initialised after it. That is fine only because the lambda is not called during construction. Tests should cover three things: the fallback with no portal, a re-read when the portal comes back, and no re-apply during a recorded day.